When a camera cannot be reached, the compatibility check reports "ONVIF Events not supported by device". That wrongly tells the user the camera lacks the event service, when in fact nothing is known about it. The check should tell the two apart and report an unreachable camera as such, with the transport's error. An unreachable camera should also not spend a second connect limit on a fallback request that is bound to fail the same way.

Today isServiceSupported returns a bare bool built from serviceUrl(serviceNamespace). It throws only when the transport's failure is about local resources. Every other transport failure (name lookup, connect, reset or close, timeout, HTTPS) therefore comes back as "not offered". lookUpServiceUrl makes this worse for the event namespace: when GetServices yields nothing, it always goes on to GetCapabilities, so an unreachable device pays the connect limit twice.

I plan to add a small ServiceSupport result to the session that holds offered, notOffered or unreachable, plus the error text from describeFault (no credentials). isServiceSupported keeps its signature and maps onto that result, so its existing callers need no changes. I considered throwing for unreachable, as is done for local resources, but callers would have to catch it, and an unreachable camera is an ordinary answer for the compatibility check, not an exceptional one.

To decide "unanswered", I add a private wasUnanswered() check. It is true only when the transport recorded its own failure and that failure's soapError still equals m_soap->error and is SOAP_TCP_ERROR, SOAP_EOF or SOAP_SSL_ERROR. A fault or an unusable answer has a different code, so it stays notOffered. The GetCapabilities fallback then runs only if GetServices got a response or the exchange was answered.

The client needs to expose serviceSupport, and DeviceAgent::isCompatible needs to log the reachability reason. Tests should check that an unreachable camera comes back as unreachable with the error text, that exactly one request is sent to it, that a SOAP fault still gives notOffered, and that the local-resources throw is unchanged.